Renumbering the court entry numbers (SEQ_SAGRES) of a period walks the journal lines twice. One pass clears the old numbers of lines without an account, and a second pass reads the lines to number. On large periods this is slow. I want the period read only once. Lines without an account must still lose any old number, and every numbered entry must keep exactly one number.

Today `limpaPeriodo` runs an update over the period that sets SEQ_SAGRES to NULL where BALCO is null. Then `leLinhas` selects the lines that have a BALCO, in numbering order, and `aplicaLote` writes their numbers in blocks. That is two walks of the same date range. I'll replace both with one `lePeriodo` that returns a `Periodo`. Its `numeradas` holds the lines to number and its `semConta` holds the lines without an account that still carry a number. The query then selects BALCO not null OR SEQ_SAGRES not null, plus a LIMPA column, so the key columns in `colunasChave` each shift one place.

I don't want a second update statement just for clearing. Instead, `aplicaLote` gets a `limpa` flag that sends NULL as the first number. Inside the block, NUMERO stays NULL even at a '+' mark, so every listed line loses its number through the same batched path. The header comment needs to say that only the old numbers of lines without an account are cleared. Tests should check that lines without an account end up with NULL and that an entry longer than one server block, around 2700 lines, still gets a single number.